Several source files each define their own private copy of a small helper that returns the configuration's log manager. Other files spell out RelayCnf->omlog() by hand. That duplication should go, so there is one shared way to reach the logger.

Log lines also cannot travel onto the configured log queue as log packets. They should go there whenever that queue exists.

Today the JetStream reader and writer code, the connection files, and the tarn tag code each put a relayLog() helper in an anonymous namespace. Each one just returns RelayCnf->omlog(). The state and status managers and TarnHandle call RelayCnf->omlog() directly. I want a single inline relayLog() in the configuration header, next to the extern RelayCnf, so every thread reaches the log manager the same way. Putting it beside RelayCnf keeps the dependency honest. It only works once the configuration exists, and the comment should say so. Every local copy must be deleted, or the anonymous-namespace versions become ambiguous with the global one.

The header also needs the relay_times include moved from app/ to base/, matching the other files.

Separately, I'm declaring updateLogSink(). It gives the log manager a line sink that sends each line onto the log queue while that queue exists, and takes the sink away while it does not. It has to run whenever the log queue's name or the queue registry changes.

A test should cover three things. Lines reach the queue once it is created. Nothing is sent, and nothing crashes, after the queue is removed or renamed. Renaming switches the sink to the new queue.